The rule for when a number text is "its own decimal" exists twice: once as a yes/no check next to the number-text code and once as a private reader in the table-splitting code that also builds the decimal. The test for "this decimal's fraction ends in zeros" exists in three slightly different forms. Nothing forces these copies to agree, so a change to one can leave the others accepting different texts or treating decimals differently. There should be one definition of each rule, shared by the table splitter and the array read-back, with today's results unchanged.

In this file the 96-bit mantissa of a Decimal is assembled from hi, mid and lo in three places: DecimalSignificantDigits, IsBelowDecimalTop and ToCalcNumberOfText. Each declares its own local u128 alias. ToCalcNumberOfText also carries a lambda that gets m mod 10 from the two 64-bit halves, using the fact that 2^64 leaves 6 over 10. IsOwnDecimalText scans the text for a plain literal and only counts digits and notes whether any of them is nonzero. The table-splitting code has its own OwnDecimal, which runs the same form checks and also accumulates the digits into a mantissa and scale. The array read-back code repeats the last-digit test on the three 32-bit words, using the fact that 2^32 and 2^64 both leave 6.

I'll give the file one u128 alias, a Mantissa(d) helper and a LastDigit(v) helper at namespace scope, and use them everywhere. The table's reader moves here unchanged as OwnDecimalReading, declared in the header next to IsOwnDecimalText. IsOwnDecimalText then becomes just "the reading has a value", so one scan defines the form for both callers. I could instead keep the bool scan and have the reader call it first, but that scans twice and still leaves two loops to keep in step. The wrapper builds a Decimal it throws away, which is cheap next to that. For read-back I'll add TextDropsTrailingZeros(d), meaning scale above zero and last digit zero. ToCalcNumberOfText's stripping loop is the same condition applied repeatedly, so the two now share LastDigit.

The old read-back condition also had a second branch for a negative zero. The header comment I'm writing claims that, for a decimal ToCalcNumber keeps, trailing zeros are the only case where ToCalcNumberOfText gives a different decimal. A negative zero with a positive scale still has last digit zero, so it is still caught. A negative zero with scale zero is not. That needs a look in ToCalcNumberKeeps before I drop the branch: either it rules such a value out, or the branch has to stay in the read-back code.

The scan's edge cases need checking against the old bool version. Both digit loops stop once digits passes 28. If the whole part has more than 29 digits, the next character is a digit rather than a point, so the text is rejected. In the fraction, stopping early leaves i below n, and an exact 29th digit reaching the end fails the digits > 28 test. So m never holds more than 29 decimal digits and cannot overflow 128 bits. A leading zero before another whole digit is rejected. So are a point with no fraction digit and a fraction ending in '0', which also rules out "0.0". The old nonZero flag becomes m == 0: zero is accepted only as "0", with no sign and a length of 1, which matches the old "!negative && n == 1". The HighPrecision guard now returns empty instead of false.

Elsewhere, the table code drops its private copy and calls OwnDecimalReading. I'll tidy that file too: IsPresentTrimmed takes a view and replaces the inline presence check in BuildColumnArrays, and TrimBlanks becomes a thin wrapper over TrimBlanksView. The Extremes guard loses its size comparison, and its comment says AllKept also checks that there are n elements. That should be confirmed in AllKept before relying on it.

The existing test compares IsOwnDecimalText against a table of rows and random literals. It should also check that, for every accepted text, OwnDecimalReading equals the decimal ToCalcNumber reads, with the same scale and sign, and that ValueText writes it back as the text. It should pin the boundaries: 28 versus 29 digits in the whole part and in the fraction, "0", "-0", "0.0", "00" and "1.". For TextDropsTrailingZeros, it should cover values like 1.50 and 0.00 against 15 and 1.5, and confirm that read-back results match ToCalcNumberOfText. In that test I'll also brace the single EXPECT_TRUE under its if, so the macro's expansion can't pair with an else in a confusing way.